The native C entries for the trajectory constructors, such as lin1p and lin2p, are to take an extra int32 dispatch flag, as fromdata and fromdatatdma now do. The compile-time checks that tie each exported entry to its declared function type must match the new signatures, or the build breaks.

Today the file asserts that pz::entry<&lin1p> and pz::entry<&lin2p> have exactly the types const lin1p_fn and const lin2p_fn. Those declared types probably now carry a dispatch flag. fromdata and fromdatatdma get that flag as an explicit, unused int32_t parameter because their bodies are written by hand. Adding an ignored parameter to every plain constructor would be noisy. So I want one wrapper template whose body takes the flag and forwards the rest to the wrapped function. The assertion then names the flagged body, not lin1p itself. The same swap applies to bspltraj, constant, zeros, ones and fromdatawaed.

The Python rows still register row<&lin1p, lin1p_names>, so the Python face keeps its current parameters and needs no flag. I still need to check that the native pointer stored for each row is the flagged body, not lin1p directly. Otherwise the assertion holds while the exported symbol has a different type. The static_asserts are the main test. A runtime call through the native entry with a flag of 0 should give the same result as the Python call.